The engine clears the same running state in several places: string state for a course, decimator history, and tone-stage filter and reverb buffers. Each place uses its own hand-written copy. When a new piece of state is added, one copy can be missed, and a reset or runaway recovery then leaves old audio behind. Each clearing step should be written once and shared by every caller, with no change in behaviour.

Today `resetEngine` clears the tone stage inline. It resets every `lowState` and `highState` entry, then, if a reverb exists, zeroes its line buffers, diffuser buffers and `dampState`. `clearOutputStage` in the recovery code repeats this, but with a `ch < 2` loop and an `if (t.reverb)` check. The same split shows up elsewhere. `retireCourse` re-lists the five strings that `silenceCourse` clears. `repairVoices` refills both decimators' history by hand, while this file keeps its own private `clearDecimatorHistory`. The copies are already drifting apart.

My plan is to give each concern a single named routine next to its owner. Decimator clearing moves beside `decimateSample`, and reverb clearing moves into the reverb code. A tone-stage routine uses the reverb one and has to keep the null-reverb check. A course-strings routine, declared in the header, serves both `silenceCourse` and `retireCourse`. `silenceCourse` keeps its extra work on the force rings and mallet contact. Once the private decimator helper goes, this file needs the shared declaration, so the includes need checking.

One behaviour change needs care. `clearOutputStage` only called `clearBodyConvolver` when `inputHistory` was non-empty, and I am dropping that guard. I still need to confirm that `clearBodyConvolver` handles an empty, unprepared convolver. A test should trigger both recovery paths and a full reset, with and without a reverb, and check that filter, reverb, decimator and string state all come back zeroed.